A generated layout header needs to replay a saved view-mode layout into the resize helper one control at a time. Each step gives the control's layer position, its draw and target rectangles in base units, and whether it is hidden. There is no way to set a single control's row today, so live layout editing can't be reproduced from the generated output. Bad indices must change nothing and must not crash.

Right now IEffectGUIResize keeps one ViewModeLayout per view mode in layouts_. Each layout holds parallel vectors: controls, layerOrder, drawRects, targetRects and hidden. ApplyViewModeLayout and RestoreControlOrder read those vectors for the current mode. Nothing writes one entry of one mode from outside, though, and that per-row write is exactly what a replayed header needs. I'll add a setter that takes the view mode, the control index in attach order, the list position, the two IRECTs and the hidden flag. It stores the rects through ToDouble, layers at layout.controls[position], and sets hidden[i] to 1 or 0.

Every value comes from a generated file, so the setter has to be defensive. It returns early if the view mode is outside layouts_, or if index or position is negative or not below controls.size(). It also returns early if any parallel vector has a different length from controls, which guards against a layout that isn't fully built yet. The setter doesn't reapply the layout; the caller presumably does that afterwards. Tests should cover each out-of-range case leaving the layout untouched, and a valid call writing all four fields at row index.